Bytes that a GLB or Classic export sets aside before copying them in after the JSON are handled by a separate spool class. That class has its own file descriptor, its own byte count and its own copy path, and these sit beside OutputFile, which already buffers, counts, fails with the file's name and honours cancellation. Two classes now do nearly the same work. The wanted result is one output file type that can also hold set-aside bytes, with export and tests using it. Behaviour must stay the same: nothing appears in the folder, and the result is null in memory or where unsupported.

Today the exporter asks SpoolFile::create for a spool beside outcome.mainFile. If it gets null, it falls back to two walks of the group. SpoolSink checks spool_.size() plus the incoming bytes against the uint32_t limit, and OutputFile::writeFrom reaches into the spool's fd_ and written_. OutputFile already has nearly everything a spool needs: the buffer, write and writeFormatted, failures that name the path, and the copy_file_range loop with its fallback through copyThroughBuffer. So I would rather have OutputFile open an unnamed O_TMPFILE in the target's folder than keep a second class.

OutputFile gets a static factory, a private constructor taking the fd, an unnamed_ flag, and a written_ counter. That counter is bumped in writeOut, in writeFormatted, and in both copy paths, so size() and writeFrom see the true length. The factory returns null when a MemoryOutput is current or when the O_TMPFILE open fails. An empty parent path has to fall back to ".". Because an unnamed file has no name to take, close() must simply discard it. Failures should still name the file being exported.

In this file the change is only types: SpoolSink, exportGlb's parameter, and runExport's unique_ptr switch to OutputFile, the call moves to the new factory, and the SpoolFile include goes away. The twoWalks logic stays keyed on a null spool. The existing tests should keep pinning down three things: null under memory output, set-aside bytes landing after what was already written and never showing in the folder, and a size-limit failure that names the file and leaves nothing behind.